The project's code page, which comes from the [OPTIONS] LCID setting in the .hpj, is worked out separately in more than one place. The RTF scan works it from the project path. The page-splitting options work it from the help project path. Each of these goes back to the file on its own. I'd like the code page decided once, when the project is read, and kept with the rest of the project data. Every consumer should then agree on it. A missing project should fall back to the default code page.

Right now `scan_rtf` calls `project_code_page(run.project.hpj_path)`, and `split_options` calls `project_code_page(help_project_path(s))`. Each call resolves the code page from a path, which probably means looking at the project again. Meanwhile `read_project_hpj` already has the parsed `hpj` and pulls other [OPTIONS] values out of it, such as CONTENTS. The cleaner fix is to read LCID there with `hpj.value("OPTIONS", "LCID")`, turn it into a code page, and store it on `ProjectData` as `code_page`, defaulting to `rtf::kDefaultCodePage`. Both consumers then read `run.project.code_page`. I prefer this to caching the path-based lookup because the second caller starts from a different path. Putting the value on the run makes the two callers agree, and the header is parsed only once. `project_code_page` has to accept the LCID value string instead of a path, so its header and body still need a look. Both consumers can drop their includes of it.

LCID values look like "0x419 0x0 0x0 ; Russian". The helper has to cope with the trailing comment and the extra fields, and use only the first hex number. The tests should pin two things down. That sample LCID inside a fuller project should give 1251. A missing project should leave `code_page` at 1252, which shows the member default is what applies when nothing gets read.